The screenshot tool's records pass stops at the bare charts. The "records-charts" image shows the gain figure with no spec limits, so USL, LSL, Cpk and Ppk never appear in it. There is also no image of a single value's record as it opens when a user clicks a chart point. The documentation needs both so it shows what the records dock now offers.

Today the records part of Shooter saves "records", switches recordTabs to the second tab, selects "CC Sense Resistor Gain" in figureChoice, and saves "records-charts". No limits file is loaded at that point, so the chart draws the values with no spec lines and no capability figures. I'll write a small limits file, "line.limits", into the records_ directory with one line giving the gain as 0.4768+-0.05. I'll load it through the dock's SetLimitsFile before the figure is chosen, so the chart picks up USL and LSL when it redraws. If the call fails, I print its error to stderr and count a failure, as with the other failures, rather than aborting the remaining shots. The file open isn't checked on its own; a failed write should surface through SetLimitsFile's error.

For the detail view, driving a mouse click onto a chart point is fragile. Instead I'll call OpenValueRecord(0), which opens the record the way a click does. After processing events I take recordDetail(), save it as "record-detail" and close it so it doesn't linger. If no dialog comes back, that shot is simply skipped. I need QFile and QDialog includes. A check worth having is that all three images come out and that the charts one shows the limit lines.